Every call to kv_shown_text builds a fresh copy of its input one byte or character at a time, even when nothing in the input needs escaping. Most of the names and replies passed through it are plain printable text, so this work and the allocation are wasted on the common path. When the input holds no control bytes, bad UTF-8 or hidden characters, the text should come back exactly as it came in, without being rebuilt. Input that does need escaping must be shown exactly as it is today, with the same escapes.

Right now kv_shown_text reserves n bytes for a std::string and walks the input. Each ASCII byte is either copied or turned into \n, \r, \t or a \xNN escape when it is below 0x20 or equals 0x7F. Each non-ASCII sequence goes through decode. A failed decode gives \xNN for that single byte, a character that hides gives \uXXXX or \UXXXXXXXX, and anything else is copied whole. So even a clean name costs an allocation and a copy, although the result is byte-for-byte the same as the input. That is the waste I want gone.

I plan to split the per-position decision into two helpers. plain_len returns how many bytes at i are shown unchanged, or 0 when that spot needs an escape. append_escape writes the escape and moves i forward. kv_shown_text then does a first scan that only calls plain_len. If the scan reaches n, it returns text itself, the original KV_String, so no std::string is built. Otherwise the clean prefix up to i is copied in one assign, and the same loop continues from there. I considered keeping the old single loop and comparing the output to the input at the end, but that still pays for the build every time. Having plain_len as the one place that says what is plain keeps the fast scan and the building loop from ever disagreeing. The cost is that decode runs twice on multibyte characters that need escaping, once in plain_len and once in append_escape, and three times on the first of them, where plain_len runs in both the scan and the loop. Such input is rare.

Edge cases I need to keep right. An empty input gives i == n at once and returns text. A sequence cut off at the end of the buffer fails decode through n - i, and must still come out as \xNN for one byte. \n, \r and \t must keep their short escapes, because plain_len returns 0 for them and append_escape handles them first. The reserve grows to n + 16, since reaching that point means at least one escape will be added. The bad_alloc handling after the loop stays as it is.

Tests should check that clean ASCII and clean multibyte UTF-8 come back unchanged, and if possible that it is the same text rather than a rebuilt one. They should also cover an escape right at the start, one only at the very end after a long clean prefix, a truncated UTF-8 tail, a hidden character above 0xFFFF, and the three short escapes. In every case the output must match what the function produces today.